Several weapon effect ids (29, 32, 35, 39, 43 and 47) are still stubs that end at once, so melee-style weapon strikes show nothing and never record or show their hit or miss. They should run like the bow and jab shots do. Each strike should carry its hit-record slot and dodge kind, show a spark on a hit or a miss effect otherwise, and stay in step with the shot code. Both kinds of effect should read and write those per-effect words the same way, with one set of names, so the two cannot drift apart.

The shot code keeps two per-effect words through the accessors StrikeHitSlot and StrikeDodgeKind. SpawnCarrier stores the slot and dodge into them. CopyHitWords copies them along with the spark scale, sound, duration and mode. SpawnArrow reads the slot and dodge to pass on to SpawnSlotCarrier. ShowCarriedHit reads the slot, checks it lies in [0, kHitRecordSlots) and that TargetUnit is inside the art-unit range, then either spawns a spark or calls SpawnMissEffect with the dodge. The strike routines I am about to register for the stubbed ids need exactly these two words. The "Strike" prefix already implies a strike-level field, so the "Hit" and "Kind" parts add nothing.

I will name them StrikeSlot and StrikeDodge and give them one home that both the shot and the new strike code can use. The strike code will then not need its own copies that might point at different storage words. The other option is to leave the long names and alias them in the strike code. That keeps two spellings for one field, and a copy or spawn path could easily set one and read the other. The rename only changes names. The bounds check, the HitRecord State test and the order of the copies stay as they are. Where the accessors are now declared still needs a look so that I move them instead of duplicating them.

Other changes go with this one. The shot tests that check the slot and dodge need the new names. The routine table has to include the new strike header and call its registration, and the stub comment has to drop 29, 32, 35, 39, 43 and 47. Tests should pin down that a bow shot still records slot 1, and that the launcher table still reports the same durations, variants, slots and dodges as before.